korvat-cli's handling of command-line operands needs tightening. Naming a folder without -r is only noticed while operands are being gathered, not checked for every operand before any file is touched. The same image reached twice, by two operands or by an operand plus a walk, is processed twice. During a walk, a link named like an image is followed to its target, and an error partway through reading a folder is not handled cleanly. Deep trees keep one open folder per level. On Windows, a wildcard that matches nothing becomes a confusing missing-file error. Each file should be handled once, and each problem reported clearly.

Today add_operand asks std::filesystem whether the operand is a folder. If it is and -r was not given, it reports the operand and bumps usage_errors in operand_list. Otherwise walk_folder recurses with a directory_iterator. That function judges each entry by symlink_status, so a link to a folder is never entered. A file entry, though, is accepted through entry.status, which follows links. So a link named like an image gets resolved and listed as if it were a plain file. The range-for over the iterator advances with the throwing increment, so a read error in mid-folder raises an exception instead of being reported and counted. The iterator is also declared at function scope and stays alive while the function recurses into subfolders. That keeps one handle open per level of depth. Finally, files go into a plain vector of names, so a duplicate is never noticed.

I want the usage check split out into check_operands. It runs over every operand and reports each folder given without -r, before the caller starts processing anything. add_operand then only has to ask whether to walk or take the operand as it is. Since report already exists in output and does the terminal-safe "korvat-cli: NAME: MESSAGE" formatting, I drop the local fprintf copy and include cli.h.

For the walk on POSIX, I'd rather use fts than keep patching std::filesystem. With FTS_PHYSICAL | FTS_COMFOLLOW | FTS_NOCHDIR it follows the operand itself but no link below it. It gives FTS_DNR, FTS_ERR and FTS_NS with an errno for every failure, and it doesn't hold a handle per level. One gap is a folder that can be read but not searched: fts would hand back its names, and every one would then fail separately. So at FTS_D I check access for R_OK | X_OK, report once, and skip that folder with FTS_SKIP. Anything else at a level above zero that is named like an image is listed, links included. The walk no longer decides what is a regular file; opening does, and it refuses links, which is why operand_file carries a walked flag. fts_read returns null both at the end and on failure, so I clear errno before each call and check it afterwards. On Windows I keep std::filesystem. The iterator goes in an inner scope so it is closed before recursing, and I advance it with increment(error), treating an error as an unreadable folder. Entries are still judged by symlink_status, so reparse points are listed and refused, not followed.

Deduplication lives in add_file. On POSIX the key is device plus inode. It comes from lstat for walked names and stat for operands, which matches how each will be opened. A name that cannot be stat'ed is simply listed, so the open reports it. Windows gets no inode this way, so the key is GetFullPathNameA lowercased with CharLowerBuffA, falling back to the raw name if the buffer is too small. Walked results are sorted first, so the first copy kept is predictable. On Windows an operand holding * or ? that names nothing was left unexpanded by the runtime. I report "no file matches" and count it as unreadable.

Elsewhere, operands.h needs operand_file, the seen sets, and check_operands. usage_errors goes away. The caller must run check_operands first and then use files[i].name, and the code that opens files has to honour walked. That part still needs a look.

Tests should cover several cases. A folder without -r must be refused before anything runs. The same file given twice, or given directly and also found by a walk, must appear once. A link to a .trd inside a walked folder must be listed and then refused. Links to folders must not be entered, so a link loop ends. An unsearchable folder must be reported once and counted. A deep tree should walk fine. Output must be sorted by path.